The OBJ writer currently writes whatever the document holds. If a vertex, texture vertex or normal has a NaN or infinite coordinate, or an element points at a vertex that does not exist or has a texture or normal index below 1, the file is written anyway, the existing file is replaced, and the result cannot be read back. Such a write should be refused before anything on disk changes. The error should name the table and the entry, or the element and the offending index, and the old file should stay as it was. The MTL writer needs the same treatment for colours, shininess and dissolve.

Today `BaWFWriteObjFile` builds a plan and checks only names with `checkObjNames` before writing. Coordinates are never checked. Neither are the indices stored in point and face elements. A document with a NaN coordinate or a dangling vertex index therefore produces output that our own reader refuses. The reader's rules are that coordinates must be finite, a vertex index must name an existing vertex, and texture and normal indices must be at least 1, since a negative index would count back from the end. I want the writer to hold to exactly those rules so that anything it writes reads back.

The check belongs next to the name check, in the same early branch. A failure there adds "Unable to write '...'." and returns before the file replacement starts, so the old file is untouched and no scratch file is left behind. I could instead drop or clamp bad values while writing, but that changes the user's data silently. Checking inside `writePlan` would also be worse, because by then output is already streaming. A separate pass, `checkObjValues`, walks the three coordinate tables through member-function pointers and then the elements. It reports only the first problem and uses 1-based numbers, the way an OBJ file counts.

There are a few edge cases. Only element kinds 1 and 2 carry vertex indices that get written, so other kinds are skipped. A kind-0 element holding nonsense indices must still write. Texture and normal indices are checked only when the arrays are present. For each corner of an element, the vertex index is tested first, so a corner that is wrong in several ways reports its vertex.

The MTL writer has the matching gap. `checkMtlNames` should also refuse a set Ka, Kd or Ks colour with a non-finite channel, and a set Ns or d that is not finite. Its error should name the material and the first bad keyword. That gets its own test beside the existing name tests.

The OBJ test starts from one document that writes cleanly. It has four vertices, one texture vertex, one normal, and a face over vertices 1 to 3 with texture and normal indices of 1. Each case but the first, which leaves it as it is, then spoils it in one way. The other cases are a NaN vertex, which becomes vertex 5, an infinite texture coordinate, a negative-infinite normal, vertex indices 0, 5 and -1, a texture index 0, and a normal index -2. The last case is a kind-0 element that should still write. The infinity and NaN constants are captured by the lambdas, so the spoilers are held in a `std::function`, which needs `<functional>`.

For every case the test pins down several things. The directory holds only `out.obj`. When the write is refused, the messages are exactly the specific error followed by the generic "Unable to write" line, and the file still reads "old\n". When the write succeeds, the test reads the result back with `readFile` and expects success. That read-back is what ties the writer's rules to the reader's.